The qz-emulator program always presents the demo device's mux and switch settings for the base unit (register 0x022). That means I can't reproduce a device whose matrix routes nothing to the output, and that is exactly the case the program is supposed to report when it connects. I want to give the matrix on the command line as 18 hex digits, nine bytes with byte 0 the mux control and 1..8 the switch bytes. Malformed input should be rejected with the usage message. Without the option, the demo device's matrix should stay as it is today.

Today main parses a fixed set of options: address, port, model, serial, firmware, ts and ts-rate. It fills the modules with EmulatorModules::FillDemoDevice and attaches them to the emulator. The matrix is whatever the demo fill puts there. EmulatorModules already has SetMatrix taking a nine-byte array, so the emulator can hold any matrix. The program just offers no way to choose one, which is why the "nothing routed" case can't be exercised without real hardware.

I'll add a --matrix option that takes the value as one hex string. The parsing belongs in EmulatorModules as a static ParseMatrix next to SetMatrix, not inline in main. That keeps the knowledge of register 0x022's layout in one place, and tests or other tools can reuse it. The parser requires exactly twice the array size in characters. It reads each pair with std::from_chars in base 16 and rejects any pair that doesn't consume both characters or reports an error. It writes into a local array and copies it to the output only on success, so a failed parse leaves the target untouched.

In main I keep the parsed value in a std::optional of the array, so "not given" stays distinct from "all zero". All zero is a meaningful value, not a sentinel for "use the default". After FillDemoDevice, and before AttachTo, I call SetMatrix only if the option was given. The demo fill runs first and must not overwrite the chosen matrix. A bad value returns Usage(), which exits with status 2 like the other options. The header comment and the usage line both need to mention --matrix HEX18, and the comment should say that zero bytes route nothing and that the program reports this. The optional header has to be included.

A test should pin down ParseMatrix. It should accept an 18-digit string such as the example in the header, in both upper and lower case. It should reject 17 or 19 digits, non-hex characters, and a leading sign in a pair. After a rejection the array must be unchanged. It's also worth checking that the emulator started with all zeros leaves the program reporting that nothing goes to the output.